Three end-to-end station tests each build the station session XML by hand, pasting together the same long header, server block and library-entry markup with only the port, password, station name, bitrate and entries changing. When the session format changes, every copy has to be edited the same way, and the copies can drift apart. The tests should share one way of producing these files, so each test states only what is particular to it.

Right now the broadcaster end-to-end test, the unattended-station test and the fixture with master_ each write station.xml as one long concatenated string. All three repeat the info block with version 0.1.0, the shoutcast block with host 127.0.0.1, genre Video, public 0 and empty url/irc/icq/aim, and a library under the parent Videos. They differ only in port, password, station name, bitrate (128 versus 464) and the nsv entries. The entry markup itself, with key, path, title, playcount 0 and parent Videos, is also repeated. In the broadcaster test the title is HTML-escaped, but the other two tests insert kTitle raw, so that is already drift.

I'll add a shared test header, station_session.h, with two helpers. stationSessionXml takes the port, password, name, bitrate string and pre-built entries. videoEntryXml takes an index, path and title. Keeping entries as a separate string lets the broadcaster test loop over several videos while the others pass a single entry. The entry helper should escape the title every time, as the broadcaster test does now, and it's worth checking whether the station name and password need escaping as well. Escaping also matters because titles in the loop come from titles[index]. The helpers must give the same document the tests write today, so each test still proves that the station reads and streams it. No assertions change.